The inverter model step dispatches on its command setting by comparing against bare literals (0.0, 2.0, 1.0). A reader cannot tell which value means reset, configure or run without tracing the branches. The dispatch should read in terms of the named step commands while keeping exactly the same behaviour for every incoming command value.

Right now inverterModelStep reads settings[settings_index::kCommand] as a double and checks it with exact equality: 0.0 goes to resetCommand, 2.0 to configureCommand, 1.0 to runCommand, and any other value does nothing. The magic numbers repeat what StepCommand already encodes, so the two can drift apart. I'll add a small constexpr helper, commandValue, that turns a StepCommand into a double by casting first to int and then to double. The branches then compare against commandValue(StepCommand::Reset), Configure and Run. I'm not casting the incoming double to the enum. That would truncate fractional or out-of-range values and dispatch things the exact compare currently ignores. So I keep the double comparison and note that it is intentional.

Edge cases: -0.0 still compares equal to 0.0, so the existing comment stays valid. NaN still matches nothing. This relies on Reset, Configure and Run having the underlying values 0, 2 and 1, which I still need to confirm in the enum definition. A test should pin 0.0, -0.0, 1.0 and 2.0 to their commands, and check that values like 1.5 or 3.0 leave the outputs untouched.